The data-field tests read the checked-in fuzz corpus through their own private helper. They also walk the mutation-log corpus line by line themselves, parsing each line as JSON and keeping only the object values. Other test files probably need the same corpus loading and the same log-line filtering. Each copy of that loading and splitting can drift from the others. I want corpus access, and the list of log lines that parse as JSON objects, to come from one shared test utility. The data-field tests should then use it and keep their current coverage.

Right now this test file has a file-local `corpus(name)`. It walks `TARNWICK_SOURCE_DIR/fuzz/corpus/<name>` with a directory iterator and reads every entry in binary mode into a `Bytes`. To do that it pulls in `<filesystem>`, `<fstream>` and `<iterator>`. The log-line test then splits each mutation_log file on '\n' by hand, using `std::min(text.find('\n', start), text.size())` as the end of each line. It runs `json::parse` on each slice and skips anything that fails to parse, is not an object, or is deeper than `json::kMaxValueDepth`. That splitting and object filter is general corpus handling, not something this test owns. It is the part most likely to be needed again, for example by a fuzz-harness-vs-corpus test.

I'll move the loader into a shared test header, `storage/fuzz_corpus.hpp`, as `test::fuzz_corpus(name)`, keeping the same behaviour. Next to it goes `test::kept_log_objects()`, which returns the parsed values that are objects. It returns them by value, because the loop here moves `as_object()` out of each one, so the loop has to bind a mutable `json::Value&`. I'll keep the depth check in this test rather than in the helper. The depth limit is a store concern, and another caller may want to see the over-deep objects. I need to make sure the helper keeps the same line handling: a final line with no trailing newline still gets parsed, and an empty trailing segment is never parsed, because the loop stops once start reaches the end of the text.

The corpus-path macro has to stay visible to wherever the helper is compiled. That probably means updating the test target's build definitions and dropping the three includes that are no longer used here. The tests themselves stay the same. The `EXPECT_GT(stored, 0u)` check remains, and so does the kept-inputs counter. Together they guard against an empty corpus directory, or a helper that quietly yields nothing, letting these tests pass without checking anything.